The test for title corrections does too much. It reads an MP3 through `ReadTrack` and then checks what `album::CorrectedTitle` makes of a ticked line, but the album writer's tests already check how a ticked line ends up as a written title. This test should cover only its own job: pairing each proposed line with its tick.

Right now `TitleCorrections.ATickedLineGivesThePartAfterTheSeparator` builds a `DetailsProposal`, reads "/m/Song - Artist.mp3" from an in-memory MP3 stream, and asserts that the proposed line is "Artist   -   Song ". It then passes that line and "b   -   c" with a single `true` tick into `TitleCorrections`, and finally checks that `album::CorrectedTitle` gives "Song ". That spans three units. The writer test `TickedLinesGiveTheTitleAfterTheSeparator` already proves end to end that a ticked "Artist   -   Real - Title" becomes "Real - Title" and an unticked line keeps its guess, so keeping the same check here duplicates that coverage.

I'll rename the test to say it pairs lines with ticks and feed it the literal line directly, so it no longer depends on reading a file. The test should pin down four things: two corrections come back from a one-element tick vector, the first is ticked, the first carries its exact `lineText`, and the second is unticked. That last point means a missing tick defaults to false. A one-line comment will point readers to the writer test for the title itself. Other tests in this file may still use `ReadTrack` or the MP3 stream helpers, so I'll check whether any includes or helpers become unused before removing them.